Converting text files to RJE records spends a function call per record on work that is usually tiny: ending a record (closing a double-byte run, padding or trimming, adding the IRS) and appending it to the output block. These calls sit in hot per-record loops but live in other source files, so the compiler cannot inline them. The per-record path should be cheaper, with byte-for-byte identical output and the same error codes.

LineBuilder::finish is defined in the reader's source file, next to file-local ASCII_BLANK and EMPTY_LINE_BLANKS, and fills blanks through convert_fill_blanks. I plan to define it inline in the header and move both constants into the struct as static constexpr members. Since I don't want the header to depend on the fill helper, I'll use std::memset with EBCDIC_BLANK, which means including <cstring>, <algorithm> and probably support/wire.h for the EBCDIC constants. The fixed-record padding then needs an explicit guard that len < s.lrecl, because memset must not get a negative size. The rest stays as it is: an empty line becomes s.lrecl blanks when fixed, else min(EMPTY_LINE_BLANKS, s.lrecl); an all-blank variable line keeps its length. The constants come out of the source file, where DBCS_CHAR_ROOM stays.

BlockWriter::add has the same problem. Its loop always ends after at most one flush, because after a flush at_start is true. So I'll inline the common case, where the record fits the current block, and move the flush-and-retry into an out-of-line add_to_fresh_block. Tests should cover: an empty variable line giving the right blanks plus IRS; fixed padding; trailing-blank trimming; an open SI run being closed; a record that overflows a partial block and lands in a fresh one; and a record too big for an empty block returning NJE_CONVERT_COMPRESS_FAILED.